The per-sample render loop costs more CPU than it needs to. Within a run of samples between the 16-sample control cadences, every sample still goes through the full per-sample setup and the full control step. Host inputs are also read and checked one sample at a time. The slow control step recomputes the master volume gain even when the smoothed volume has settled and not moved. I want these paths cheaper so the plugin uses less CPU at small buffer sizes. The rendered output must stay bit-identical for every input, including NaN or infinite host samples and missing input channels.

Today, inside a run in processReplacing, every sample after the first calls beginSample(end, inL, inR, roomy, stagesRun) and then runEngineControls(). The run can only continue while no MIDI is due, no preset is pending or being applied, and no retry is set. Once deferral starts, limit is set so the run stops before the next 16-sample cadence of sampleCounter and blockCounter, and forceControlUpdate is zeroed just before each later sample. So for those later samples most of beginSample and runEngineControls has nothing to do. What is left is clearing outSample, handling MIDI if any is queued, loading the cleaned inputs, writing the audio-in source to modSrcGlobal[117], and the 4-sample LFO step plus global modulation.

My plan is to give those later samples a lighter path that does only that remaining work. The full path stays as a fallback. The control helper still calls runEngineControls when forceControlUpdate is set or sampleCounter lands on a multiple of 16. So if my reading of the run bounds is wrong, the control step stays right on a sampleCounter cadence, but the lighter per-sample setup has no such fallback and the output could change. I prefer this to adding early-outs inside beginSample and runEngineControls themselves. Those also serve the first sample of a run and the per-sample path, and every added branch there costs every sample. The run loop is the one place that knows these conditions hold.

The inputs for a run's later samples can be read in one go when the run starts, right where limit is computed: count limit - i - 1 samples starting at i + 1. Later, sample end reads index end - i - 1. The cleaning must match the scalar rule exactly. A missing channel gives +0. A value whose magnitude is NaN or larger than the float maximum gives +0. Anything else passes through unchanged, -0 included. With SSE, I AND the value with a mask from comparing its absolute value (sign bit cleared) less-or-equal to 3.40282347e38f. NaN and infinity fail the compare and become zero, and -0 keeps its sign, as the scalar std::isfinite test does. The source value is (l + r) * 4 in single precision on both paths, so the vector and tail loops agree bit for bit. The buffer holds kSubBlock entries, so I have to confirm that limit - i - 1 can never exceed kSubBlock.

The loop test calls midiDueNow() on every iteration. I can check midiQueueCount > 0 first so the usual empty-queue case skips the call. That assumes midiDueNow() is always false when the queue is empty, which I should confirm.

In runSlowControls, the gain is levelGain of the smoothed volume, and that is probably an exponential curve. When the new smoothed value has exactly the same bits as the old one, the gain cannot change, so I skip the call. I compare bit patterns rather than using ==. That way +0 and -0 still trigger a recompute, and a NaN that stays the same NaN skips it, so levelGain only ever sees the same input it would have seen. This relies on mainVolGain already equalling levelGain(mainVolSmooth) whenever the two are set together. I need to check initialisation, state restore and any reset path, because any place that sets mainVolSmooth without setting the gain would now leave a stale gain.

A test should render long stretches with both implementations and compare the outputs exactly. It should use buffer sizes that cut runs at odd points and run lengths that are not multiples of four. It should mix in NaN, infinite and -0 inputs and null input channels, feed MIDI in the middle of runs, and change presets. It should also hold the volume steady, sweep it, and set it to exactly zero.